The image display view shows the developed picture but does nothing with the mouse or keyboard. The mouse tools (zoom, selection, grab and the palettes' sampling tools) have no effect. The cursor never changes. The crop frame is never drawn, and its marching-ants timer ticks for nothing. The information palette gets no colour readings. There is no context menu, and the flip/rotate, select-entire-image and grid-line commands are not handled here. The view should support all of these so users can crop, zoom, pan, sample and turn images from the image window itself.

Today the view's message map covers painting, scrolling, activation and the zoom commands, and nothing else. There are no button, mouse-move, capture, cursor, key or context-menu handlers. The flip/rotate range, kCmdSelectEntireImage and the grid-line toggle are not routed to this view. OnTimer only advances antsPhase_ modulo 8 when kCropAnimationTimer fires and no painting is pending, but no code draws a frame with that phase. So the crop frame exists only as a counter. The host interface also has no way to report the current cursor mode, refresh the size palette, show colour readings or reach selected thumbnails, so the view could not do this work even with the handlers in place.

The mouse and crop-frame logic goes into its own source file, image_display_view_mouse.cpp, so this file stays about display. That work includes hit testing, cursor selection, frame drawing, animation and sampling. Here I register the handlers in the message map, include the mouse_tools view-model header, and connect the frame to the existing paint, update and rotation paths. I extend IImageViewHost with GetCursorMode, RefreshSizeFields, IsSizePaletteOpen, ShowInformation, ClearInformation and the selected-thumbnail accessors. CQuietViewHost gets inert defaults so existing hosts keep compiling. The view asks the host for the tool instead of keeping its own copy, because the palettes and the toolbar already own that state.

The crop frame has to be drawn over the tiles, not under them. OnDraw blits one tile at a time through DrawOneTile and then validates that rectangle. I could invalidate the whole frame after every tile, but that causes flicker and fights the incremental tile loading. Instead I give DrawOneTile an output rectangle for the tile it just drew. OnDraw then redraws only the part of the frame that falls inside that tile. The rectangle starts empty, so when the chain is not ready or no tile is drawn, the frame code gets an empty area and should draw nothing. DrawOneTile writes through the pointer without a null check, so every caller must pass one. OnDraw is the only caller I am changing.

The ants timer moves into a helper, AnimateCropFrame, which can repaint the outline itself. Whether the animation should still pause while tiles are pending is up to that helper; it has to keep that rule or it will draw over tiles that have not arrived yet. When OnPaint finds nothing left to paint and clears needsPainting_, I also refresh the cursor. The cursor shown during the busy paint, whose restore is tied to mark == 2, may not match the active tool. OnUpdate and RotationApplied both redraw the frame. A rotation also changes the image's dimensions, so RotationApplied tells the host to refresh the size fields before the navigator frame.

Edge cases I need to handle: hit testing returns 0x20 outside the image or when there is no record. Sampling should clear the information palette when the point leaves the image. Capture loss in the middle of a drag must end the drag cleanly. Key-up and key-down, including the system-key variants for Alt, must update the cursor immediately, without waiting for mouse movement. With an open size palette, a crop change applies to the image itself. Flip and rotate may act on selected thumbnails and then refresh them.

The test host records the cursor mode, size-field refreshes, readings, clears, thumbnail refreshes and WM_COMMANDs sent to the main window. The tests should check that a rotation refreshes the size fields once. Sampling inside the image should report the position and six values, and sampling outside should clear them. Hit codes should come out right at the frame's edges and outside the image. Flip/rotate with selected thumbnails should refresh each thumbnail index. Any command forwarded to the main window, probably from the context menu, should arrive with the expected id.